The matrix-loading header also declares every helper that builds refusal messages: missing-cell and invalid-value refusals, the decimal-separator hint, cell references and the null/text/constant indicator texts. Loading and refusal wording are separate concerns, so I want the refusal helpers declared on their own. Every refusal must read exactly as it does now, and code that includes the loader must keep building unchanged.

Today this header declares carica_matrice and isNotAvailableText. Next to them it declares missingCellsRefusal, invalidValueRefusal, separatorHint, cellReference and the three message builders nullValuesMessage, textValuesMessage and constantIndicatorMessage. Those are about wording a refusal, not reading a workbook. I'm moving their declarations into a dedicated stats/matrixrefusals.h. isNotAvailableText stays here, because it is part of how a cell is read.

I could make every caller include the new header directly. That means touching each file that calls these helpers in one go. Instead I include matrixrefusals.h from this header, so existing includers keep compiling without edits. Trimming their includes can come later.

The new header has to stand on its own. It needs Matrix, Regional, Failure, QString and std::optional for the signatures above, and its doc comments should move over unchanged. The definitions probably live in this loader's source file today. If they move to a matching source file, the build lists need that file added, and it has to be checked for private helpers shared with carica_matrice so nothing is duplicated.

The behaviour must not move at all. The first missing or invalid cell is still taken in column order, and the message texts stay the same. So the existing tests of refusal messages should pass untouched, and a small compile check that includes only the new header would confirm it is self-contained.